The overview's speed chart always draws in km/h: the axis label says "km/h" and the scale is computed from km/h values. A viewer who has chosen another speed unit sees figures that don't match the rest of the overview. The chart should follow the viewer's chosen unit.

Right now SpeedChart hard-codes km/h in three places. TopKmh picks the axis top as the next multiple of 20 above the fastest sample's kmh, with 20 as the minimum. paintEvent labels the axis with the literal "km/h". The grid lines are placed through PointOf using raw km/h values. So a viewer who uses mph gets a chart that disagrees with every other figure. The overview already has FigureTexts, which converts a speed into the shown unit with SpeedValue and names the unit with SpeedUnitName. I'll give the chart a FigureTexts through a SetTexts setter that stores it and repaints.

I rename TopKmh to TopValue and compute it from converted values, so the rounding to 20 applies in the shown unit. I also add a YOf helper that maps a shown-unit value to a pixel. The grid lines then use YOf directly, instead of handing a unit value to PointOf. PointOf keeps its kmh argument, converts it, and uses YOf.

OverviewWindow probably needs to call SetTexts from ApplyTexts so that a change of unit reaches the chart. A test should check that PointOf for the fastest sample can land in a different place in each unit. It should also check the axis top, for example that 100 km/h in mph rounds to 80.